The image view tests define their own private helper for comparing rectangles field by field. The same check is probably needed in other UI test files. Rectangle expectations should come from one shared, reusable testing helper so tests stay consistent and duplicates don't drift apart.

Right now this test file has a file-local `expectRect` in its anonymous namespace. It runs `EXPECT_DOUBLE_EQ` on x, y, width and height of two `Rect`s. Other view tests probably carry near-identical copies, so any change, such as a different tolerance or better failure messages, would have to be repeated in each one. I'm moving the helper into a shared testing header under the platform UI testing area, in a `testing` namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing `expectRect(actual, expected)` call sites in the `ImageViewTest` cases don't change at all.

The shared version must keep the same signature and the same per-field `EXPECT_DOUBLE_EQ` semantics. Otherwise tests like `EachScalingRulePlacesTheImageCentred` could start passing or failing differently. I also need to check that nesting a `testing` namespace inside `platform` doesn't clash with gtest's `::testing`. The fixture uses `::testing::Test` fully qualified, so it should still resolve. Other test files with their own copies still need a look so they can switch over too. The build target for these tests needs to see the new header. No new test is required, because the existing assertions already exercise the helper.